Spline grid evaluation runs slower than it could. EvaluateRows is built only for AVX2 and a baseline target, so CPUs with AVX-512 cannot use their wider vectors. The final summation in SplineLn is also a long chain where each add waits on the previous one. Evaluation should get faster on such hardware, with results no less accurate.

SplineLn currently builds its result through a strictly serial chain: it forms f·f2·p, adds ef times the small ln 2 correction, subtracts 0.5·f2, adds f, and finally adds ef times the large ln 2 part. Each step depends on the one before it, so the latency of the tail is five dependent operations. The two small terms, the ef correction and −0.5·f2, do not depend on the polynomial, so I can add them together while p is still being computed. Then I fold them into f·f2·p, add f, and add the large e·ln 2 part last, which keeps the usual small-to-large order for accuracy. The infinity and NaN passthrough via the final comparison stays as it is.

EvaluateRows already carries target_clones for "avx2" and "default", and its comment says the block functions are forced inline so that each clone gets its own copy. Adding "avx512f" is the natural extension. The reordered sum can round differently from the old one, so a test should compare SplineLn against std::log over a wide range, including denormals, 1, and infinity, and should check that all the clones give matching results.